Our string-to-number conversion disagrees with the Flash Player in two SWF 6+ cases. A signed hex literal such as "-0x10" currently converts to -16, but the player yields NaN, because it takes a hex sign only after the prefix ("0x-10"). A zero-led octal string preceded by blanks, such as " 010", is read as octal, where the player reads it as decimal. Both should match the player.

Right now stringToNumber skips leading blanks with isBlank and drops them. It strips an optional '+' or '-' into `negative` and then, for SWF 6 and later, checks for a "0x"/"0X" prefix on the remaining body. Because the sign is removed before that check, "-0x10" passes as hex and comes out negated. That is wrong: the player only accepts a sign after the prefix, and the existing code already handles "0x-10". The octal branch has a related problem. It only looks at the trimmed body, so it cannot tell whether blanks came before it, and " 010" is treated as octal.

I plan to keep two facts before they are lost. One is whether any blanks were skipped, meaning `i > 0` before the prefix is removed. The other is whether a sign was stripped. A leading sign before "0x" then returns NaN. The octal path additionally requires that there were no blanks, and " 010" falls through to the decimal parse, which should give 10. I am not rejecting signed octal: the change leaves "-010" going down the octal branch as before. The SWF 4 path returns early before any of this, so it is not affected. Tests should cover "-0x10" and "+0x10" giving NaN for SWF 6, "0x-10" still giving -16, " 010" giving 10, "010" still giving 8, and the SWF 5 behaviour staying unchanged.